Jobs already carry a result type, but the separable interpolation methods (the ones with a tap count per axis) still write every output element as float32. They cast the output buffer to float whatever type the caller asked for. A job that wants some other element type therefore gets float bits in a buffer of that type, or the wrong number of bytes. The separable path should write the job's own result type, the way the linear path now does. Values must stay bit-identical to the scalar routine, including how NaN results and the fill behave. Existing float32 output must not change.

Today `separable_position` is templated on `Method` and `Source` only. It casts `jc.output` to `float *`. Positions outside the input get `fill_value<float>` when `jc.write_fill` is set. Each volume's double sum is narrowed with a plain cast, and when the sum is NaN it is recomputed with `first_nan_math` and narrowed through `narrow_nan`, so the NaN bits do not depend on the processor. `separable_job` visits only the source type, so `job.result_type` is never looked at.

The linear path and the vector kernel are being moved to a `Result` parameter, defaulting to `float32_results`. That parameter supplies a `stored` element type and an `of_double(sum, fill)` conversion. I will follow the same shape here rather than invent something separate. I add a `Result` template parameter with the same default and take `stored` from it. The output pointer and the out-of-bounds fill become `stored`. For float32 I keep the existing expression exactly, under `if constexpr (std::is_same_v<...>)`, so current output cannot drift. For other types I first settle on the double to convert: the hardware sum if it is not NaN, otherwise the `first_nan_math` replay. That value goes to `Result::of_double` together with `fill_value<stored>(jc)`. This matches what `blend_sum` does for the linear kernel, so every result type is made from the same replayed double. I could have built a generic path from the float result, but narrowing to float first would lose precision for wider integer or double results. The conversion has to start from the double.

I need `<type_traits>` for `is_same_v`. `separable_job` must nest a `visit_result_type` inside the source visit and instantiate the position function with both types. I should check that `visit_result_type` and the result structs are reachable through the included headers. The fill is computed per volume inside the loop. It is cheap, but hoisting it would be cleaner. Edge cases are NaN sums and whatever `of_double` does with them, probably falling back to the fill for integer types. Values outside an integer type's range also depend on `of_double`.

Tests should use the new typed case format, which carries the result type after the source type. Each separable method should run with a non-float32 result, and the output should be compared bit for bit with the scalar reference. The cases should include NaN inputs and out-of-bounds positions with `write_fill` set. Float32 cases should also confirm the output is unchanged.